The printed sheet repeats the text block's result lines word for word from the window picture. As a result it prints ungrammatical Russian such as "9 слоев по 3 пачек." where it should say "9 слоев по 3 пачки." The same goes for the total line and the last-pallet line. The sheet should make its nouns agree with their numbers. The window picture and stowly-cli should keep their current fixed wording unchanged.

Today TextBlockLines builds every line through the local helpers TotalLine, LayersLine, OverhangsLine, PalletsLine and so on, and those helpers use fixed noun forms. DescribePlan fills result.TextBlock from it, and the same lines also become the picture text when AddText is set. The sheet needs the same block with agreeing nouns, but the fixed words have to stay where they already appear. So I won't change the existing helpers. I'll give TextBlockLines a wording parameter that defaults to the fixed wording, and DescribePlan will call it a second time with the agreeing wording to fill a separate SheetTextBlock. A default argument keeps every existing caller unchanged. The alternative, duplicating the whole block-building routine for the sheet, would let the two blocks drift apart in line order and content.

Only three lines carry counted nouns: the total, the layers and the last pallet. In agreeing mode these go through Texts::Sheet's TotalLine, LayersLine and LastPalletLine, which use CountWith with plural forms, and "по" takes "пачке/пачки/пачек". When LayerCount is zero I keep the existing layers line, probably because it words the no-layer case on its own. The last-pallet value still comes from BundlesOnLastPallet, and it is only pushed when an order count is given and HoldsBundles holds. Tests should pin agreement for counts like 1, 3, 5, 11, 21 and 22. They should also check that the fixed block stays byte-for-byte the same as before, and that a zero-layer plan falls back to the existing layers line.